The button source mixes two widget classes: the image button lives beside the plain button, just as radio boxes sit with check boxes and tab pages with the tab control. Each widget class should have its own header and source, so it is easy to find and include. The button's animate="1" stores a flag, but the hover cross-fade it promises is never drawn. It should be marked plainly as unimplemented.

Right now this file defines both SButton and SImageButton. SImageButton has its own constructor with Qt::NoFocus, an "imgbtn" class entry derived from SButton::Class(), and a GetDesiredSize that takes the larger of the skin cell plus margins and the text size. I am moving all of that, unchanged, into its own unit. The class factory then needs to include the new header next to the button header. I am making the same kind of split for SRadioBox and STabPage, so those also need their own includes. Nothing should change in behaviour. A test should confirm that "imgbtn" and "radio" still create their classes from markup, that an image button still refuses focus, and that its desired size still covers the skin cell.

The "animate" handler parses the value into m_animate. As far as I can tell, nothing draws the normal-to-hover cross-fade, so the flag probably has no reader, but I still need to check. Rather than keep a dead member, I will make the handler accept the value and ignore it, the same way "accel" works. I will add a FIXME saying the cross-fade is not drawn. Skins that set animate must still load without errors.